The modem simulator's command faults can only stay silent, answer ERROR, answer in lower case, or prefix garbage bytes. There is no way to simulate a modem that keeps sending bytes without ever reaching a result code. We need a fault that does this, `cmd:PREFIX:trickle[:MS[:COUNT]]`, so we can test how the device copes with an answer that never ends.

Today Modem::Execute takes a CommandFaultKind from TakeCommandFault and acts on it once. Silent returns, Error sends ERROR, and LowerCase and Garbage alter the reply text. Every one of these finishes in that call. A trickle has to outlive the call, so I keep an optional state in the header with the interval and the next send time. Poll sends one '.' when that time arrives, and NextDeadline reports it so the loop wakes up on schedule. The fault also needs an interval, which means TakeCommandFault must return the whole CommandFault rather than only its kind. In Execute I compare against a local optional kind.

The trickle has to stop, or it runs forever. It ends on the next command line's CR in Feed, and on the device's 0x1A. Device only knows about the 0x1A, so I add a public hook LineReturned for it to call. After a stall the schedule moves to max(next+interval, now), so there is no burst of catch-up bytes. Parsing reads up to two trailing numbers from the right. Tests should check the timing of the dots, that CR and RETURN stop them, that they do not pile up after a stall, and the default of 2000 ms.